Point visibility queries (PointVisible) sometimes report a point as hidden even though nothing covers it. This makes coronas and glows on lights and fires flicker or vanish as the camera moves. The cause seems to be that the occlusion test draws a single point that can land between samples and count zero. I want a point that is on screen and not covered to pass the occlusion test reliably. The result must not depend on whatever point size, point smoothing or program point size state the rest of the renderer left behind, and that state must be the same after the query.

StartPointQuery reuses the older query object, resetting it or making a new one. It binds its own shader, built once from "abstract::query.vert" with no fragment shader, and draws one GL_POINTS vertex between DrawBegin and DrawEnd with the depth test on. Nothing sets the point size. The point is rasterized at whatever size is current, and point smoothing or GL_VERTEX_PROGRAM_POINT_SIZE may be on. A one-pixel point that falls on a pixel corner can cover no sample, so the query returns zero and PointVisible reports 0 while the point is really in plain view.

I'd rather not rely on the shader writing gl_PointSize. That only works while program point size is enabled, and other code may change that. Smoothing can also shrink the coverage. So I save GL_POINT_SIZE, the smooth flag and the program-point-size flag. Then I set a size of 2, turn off both flags, draw the point, and restore all three before DrawEnd. Two pixels is enough to always cover a sample centre, while staying small enough not to fake visibility around edges much.

The recycle-and-rotate logic and the point shader are probably the same as what other query code needs. I'll move them into shared helpers, RecycledQuery, QueryShader and PushQuery, and drop the local PointQueryShader. Those helpers still need a look to check they keep the same order: older recycled, newest becomes older, the new query becomes newest. The answer selection in PointVisible stays as it is. A test should place a point exactly at a pixel corner with nothing in front and expect 1. It should also check that a point behind geometry still gives 0 and that point size and both flags are back to their earlier values afterward.